The log memos yank the caret to the end and force the view to the bottom on every new line, even when the user has scrolled up to read older lines. They also cannot add text to the end of the current last line. Adding a line after an unfinished one should start a new line and leave it unfinished, the way the program's logs are kept, rather than closing it with a line break. Logs should keep following new output only while the user is at the bottom.

Today `Memo::addLines` builds its text and inserts it at the end through a separate cursor. When the last block is unfinished (its length is over 1), it first adds a '\n'. It always adds a trailing '\n'. Then it calls `setTextCursor(end)`, which moves the user's caret and scrolls to the bottom every time. I want one low-level append that inserts at the end through a private `QTextCursor` and never touches the caret. Before inserting, it checks whether the vertical scrollbar's value is at or past its maximum, and it scrolls to the new maximum only in that case. When everything fits, both value and maximum are 0, so the memo still counts as following.

`addLines` then reduces to a choice of text. After a finished line it writes the joined lines plus '\n'. After an unfinished line it writes '\n' plus the joined lines with no trailing break. Adding an empty line after an unfinished one therefore just ends that line. The same append is made public so callers can extend the last line. Tests should check that the caret stays put, that the view stays where the user scrolled it, the unfinished-line cases with `lineCount` and `lines`, and appending onto the last line.